Right now, fill mode in a picture slideshow shows the same picture on every monitor. Users with several monitors want each monitor to show a picture of its own from the folder, and a change on one monitor should not repaint the others. To get there, the screensaver and the renderer must agree on which monitor is "first", "second" and so on, and on where each monitor's hand-off bitmap is stored. Each rule needs unit tests.

The scene tests already cover fill mode: MonitorViewports gives one viewport per monitor, and every monitor sees the scene upright. There is only one sheet bitmap, though, so every viewport shows the same picture. To give each monitor its own picture, both programs need the same numbering of monitors and the same naming of the per-monitor bitmaps. I want those two rules in the shared scene code as pure functions, so the test file can check them without a GL context.

For the order, the primary monitor comes first. It is the one whose top-left corner is at the virtual screen origin. The others follow sorted by left edge, and by top edge where two monitors share a left edge. A stable sort on a tuple key does this. My test desk mixes things up: a portrait monitor at a negative left, and two monitors stacked at left 1920, given out of order. The expected result is the primary, then -1080, then the -424 top, then the 600 top.

For the bitmap path, index 0 returns the first path unchanged. Any other index inserts "-N" before the extension, with N being index+1. The tricky cases: keep the extension's case, so ".BMP" stays ".BMP". Handle a two-digit number (index 11 gives "-12"). Handle a dot that belongs to a folder name and not to the file, like "C:\a.b\Gelmo01". There the suffix goes at the end, so the dot only counts if it comes after the last slash. I loop over tuples in the test to cover all of these in one go, which is why the test file needs <tuple>.